The code book that the web page shows for a model year keeps its own hand-written list of tables, with their titles, the characters each reads and the order they appear in. The command-line code listing keeps a separate list of the same facts. The two already word things differently, for example "DSO field" here against "the dso field" there. Every new table or wording fix has to be made twice. I want the web code book to take its table names and descriptions from the same source the decoder and command line use, so the two always agree.

Today `CodeBook` pushes eleven hand-built tables. Each `Table` call takes a literal title, a literal "reads" sentence and a row span. `BodyTable` hardcodes its own title and reads text, and the Assembly Date table is added only when `t.decodes_date` is true. The order is fixed in code and the comment calls it the results panel's order. The command-line listing has a parallel `kListings` array with its own wording, so the facts about each table live in two places that already disagree. The cause is simple: nothing shared describes a table, so each front end writes its own.

I plan to describe each table once in the decoder: its result item, its name, what it reads, and a function that returns its rows for a year. Both front ends then loop over that description. Here `Table` takes a catalogue entry plus an already built rows array, and it gets its title from a shared caption helper and its reads text from the entry. Building rows moves out into `CodeRows` for plain code tables and `BodyRows` for body pairs. I could instead keep the string literals and only correct their wording, but they would drift again. Copying the command line's `kListings` wording would not help either, because that text is written for a listing, not for a title plus a separate reads field.

Two tables don't fit the plain rows function. The Year table is a single row made from `t.year_digit` and `YearLabel(t.year)`. Body Style rows are pairs with the extra warranty-only text. So I branch on `ResultItem::Year` and `ResultItem::BodyStyle` before the general case. Every other table is pushed only if its rows are non-empty. That replaces the explicit `decodes_date` check, so the date entry's rows function probably has to return an empty table for years that don't decode the date. I need to confirm that when I write it. Items with no codes, such as the unit number if the catalogue lists it, drop out by the same rule.

The order changes from the hand-written sequence to the catalogue's order. The old sequence put the plant after the DSO and the engine after the interior type, which looks like the result item order. The catalogue should probably follow that order so the page doesn't reshuffle. The command line applies its own listing order on top of the catalogue. Titles and reads sentences on the page may change wording slightly to match the shared captions, and the page code that reads "title", "reads" and "rows" should still get the same object shape.

A test should build the code book for each model year and check the table titles, reads text and order against the catalogue. It should check that the date table appears only for years that decode dates. It should check that the Year table has exactly one row with the year digit and label. It should check that body rows read "body code / serial", with the warranty-only note only where that text differs.